In the VerifyStrict test, the "unreferenced payload" case is wrapped over two lines even though it fits on one. The test file should match the project's formatter output so that a formatting check passes and later diffs stay free of formatting noise. Behaviour should not change.

The case table in CatchesWhatTheNativeChecksLetThrough lists entries as a name, a file buffer, an expected native result such as kFine, and an expected strict error built from `corrupt` plus a message. The "unreferenced payload" entry puts its last element on a continuation line. Joined, the entry probably still fits within the column limit the formatter enforces, so the formatter would keep it on one line. The neighbouring entries wrap because their Patched(...) calls make them longer, so they stay as they are.

I will only rejoin that entry onto one line. The name, the `unreferenced` buffer, kFine, and the expected text "object CRC32 mismatch at offset 50" stay exactly the same, so there is nothing new to test. Running the existing test and the formatter should show that the file is unchanged apart from whitespace.